On the GPU, the sdna brick kernel in bricks-local mode walks the bricks in single precision. Its primary hits therefore drift from the processor's cached tracer. The on-device test has to allow for this with loose tolerances: up to 2 coverage mismatches, 1 material and 1 normal difference, and a mean relative depth error below 1e-4. The same drift makes the shape-program verdicts fail.

Where the device offers shaderFloat64, the brick walk should follow the processor step for step and meet tight limits. The single-precision walk should stay available, still held to its looser limits. Each run should report which walk it used.

Today the bricks-local check renders once with `renderSdnaGpu` in mode 1. It traces every pixel on the CPU with `traceBricksLocal`, counts coverage, material, normal and depth disagreements, and asserts fixed loose bounds. Those bounds are there only because the kernel walks in single precision. A double-precision kernel on capable devices removes the reason for the slack. Once it exists, this test has to exercise both walks and hold each to the limits it can actually meet.

The kernel picks its walk from the context, through `sdnaBrickWalkInDouble(context)`, which simply reads `context.shaderFloat64`. I could have added a render parameter that forces a precision. But the program selects the shader from the device's feature, so I would rather test that same path. To get the single walk on a double-capable device, I temporarily clear `context.shaderFloat64`, render, and restore it straight after the render, before the `ASSERT_TRUE` on `local.ok`. That way a failed render cannot leave the shared context altered for the later checks in this test, such as the empty-bricks run. Flipping the flag after device creation is fine here, because it only steers shader choice; the device keeps the feature enabled either way.

I loop over two cases, a struct with a name, a precision flag and four limits. The double walk gets zero coverage, material and normal mismatches and a mean depth error of at most 1e-6. The single walk keeps 2, 1, 1 and 1e-4. The old depth bound was a strict less-than; I switch to `EXPECT_LE` so both cases compare the same way. `SCOPED_TRACE` with the walk name tells the two cases apart when something fails. Each case also writes its own artifact, suffixed with the walk name, so the images do not overwrite each other. The `both` coverage floor stays at a twentieth of the pixels for each case.

The main edge case is a device without shaderFloat64. There the double case cannot run, so I skip it with a printed note rather than a failure. That note needs `<cstdio>`. The single case still runs on such a device with the flag already false.

I also assert, for each case, that `sdnaBrickWalkInDouble(context)` matches what the case expects. That pins down that the query follows the context flag, which is the whole selection mechanism.

Elsewhere, the renderer selects `sdnaBricksF64Shader()` when the query is true. The program prints a line per section saying which walk ran, and a program-level test checks that double sections pass every verdict. Device opening enables shaderFloat64 when offered, and a device test compares the context flag to the physical features. The F64 shader itself and its build wiring probably need a look to be sure they match the processor's step logic. The zero-mismatch expectation for the double walk only holds if they do.